The texture manager sends loader failures straight to the program-wide pending-failure slot. This means a room, such as a map that runs its own loader, cannot route or keep its own failures. Each texture manager should be told where its loader failures go. The global instance should keep today's behaviour.

Today TextureManager's loaderLoop catches a failure and calls setPendingWorkerException directly. It wraps a plain std::exception in a dun exception first, and hands over anything else unwrapped. Its serveRequests loop also checks the global running flag, so a manager stops when the program ends, not only when it is stopped. That couples every texture manager to the global application state and the main loop's failure slot. The new map code keeps its own failure under failureMutex and rethrows it in update, so I want managers to take a failure reporter at construction. The reporter gets called on the loader thread. I will also let the loader loop end only on stopping, which the destructor's stopThreads sets. The idle-wait comment gets updated to match, since the time-out no longer watches for the end of the program.

In this file the global textureManager now gets setPendingWorkerException as its reporter, so its behaviour stays the same. I am also rewording the shutdown comment: application.reset() runs first because a map joins its loader, stops music and deletes textures, and all of that needs the audio manager and the window's context still alive. The tests, the skin fixture and the benchmark must pass the reporter too. A test should check that a failing loader's exception reaches the reporter given to it. It should also check that the loaders exit on a stop even while running stays true.